Lua scripts can keep a notification taken from an engine object, such as an effector's onStart or onFinish, after that object is destroyed. Using it later reaches freed memory. The script should get a clear refusal instead, the way stale entity handles already do.

Right now onStartOf and onFinishOf in the Effector bindings return a bare Notification<void(Effector*)>* pointing at a member of the effector. Nothing ties that pointer's lifetime to the effector, so a script can hold it past destruction. The same pattern runs through the other bindings: sprite, audio track, animation effector, buttons, slider, checkbox, text field, window, credits, touch cursor, cursor init, and the resource manager. Entities already go out through LuaCheckedPtr, so I want notifications to get a matching checked handle. That handle belongs in a shared foundation header, NotificationBinding.h, which each binding file will include.

I want the handle to construct implicitly from the notification pointer. Then only the return types change, and bodies like return &e.onStart stay as they are. Some sources are static or manager-owned, such as CursorEntity::getOnCursorInit and getLastResourceLoadedNotification, and they still need to convert cleanly. A test should hold effector.onFinish, destroy the effector, and then check that connecting or firing is refused without crashing. It should also confirm that a live effector's notifications still work as before.